When a generation run goes wrong, the catalogue and the output folder sent to the device are not reliably left clean. A full disk or I/O error is logged as a per-model error, and the run goes on to publish a cut catalogue. If the template cannot be copied, the run can quietly start from an empty catalogue. A half-written work copy sits in the output folder, and a second run on the same catalogue deletes the first run's copy. When the final replace fails, the finished catalogue is thrown away. In every such case the old catalogue should stay whole, and the user should get a clear reason.

Today `workCopyOf` puts the work copy beside the catalogue as path + ".partial", right in the folder that goes to the device. `openStaged` starts by calling `removeWithSideFiles(work)` on whatever copy is there. Nothing tells a copy left by a killed run from one a running process is still writing, so two runs on one catalogue trample each other. I want one hidden work folder beside the output folder (`WorkFolderOf`). It keeps half-written files out of the output folder, and it stays on the same file system, so the final `std::rename` is still atomic. A `QLockFile` in that folder is held for the whole run. Its stale time is 0 so a run of hours is never taken over, while a lock whose process is gone still is. Only the lock holder clears stale work files. That covers the work folder and, for files left under the old naming, the catalogue's own folder, where it removes only names starting with the catalogue name plus ".partial". Stale files are removed with a run-log line.

`open` currently begins with `close()`, and once `close()` releases the lock, `openStaged` calling `open(work)` would drop the lock it just took. So I split out `closeConnection()` for `open` and `openStaged`, and let `close()` do that plus `releaseLock()`. `releaseLock` tries `rmdir` on the folder, which only succeeds when it is empty. Because another run may remove the folder between my `mkpath` and `tryLock`, `lockForRun` retries a few times. It gives up at once on `LockFailedError` and reports the other run as busy.

The bigger flaw is error classification. `throwIfError` and `runOne` turn every SQLite failure into a `SqlError`, and `report` logs it per statement. A full disk therefore looks like a bad model, and the run ends by publishing a truncated catalogue. I need the result code, not just the message. `runOne` returns it, and `IsUnwritableCode` picks out FULL, IOERR, CORRUPT, NOMEM, READONLY and CANTOPEN by the primary code. `execute` and `report` then throw `CatalogueUnwritable`, whatever the statement's mode. `COMMIT` matters most, since most pages only reach the file then. Both commit sites go through a `commitTransaction` that throws instead of falling into `replayPending`. A new `discard()` rolls back, closes, deletes the work copy at once to give the space back, and releases the lock, so the old catalogue is never replaced.

Seeding has the same hole. When `QFile::copy` of the template fails, the current code removes the work copy and falls through: it either copies the old catalogue or returns with an empty work copy. A template that exists but cannot be copied must end the run. Backup errors on the destination side with an unwritable code count as a full disk too.

A failed publish currently logs and leaves the copy under ".partial", which the next run would delete. I rename it to a timestamped name without ".partial", and keep the error and the kept path for the caller. Because `writeLog` may throw `UserError` when the run log is full, I catch that in `publishStaged`. The read-only check also needs the permission bits, because `isWritable` is true for the super-user.

Elsewhere, the header needs the new exception types, and the splash-screen writer should write aside in the same work folder. The generation code probably has to call `discard()` on failure and show a busy message, which still needs a look. Tests should pin down a few outcomes. A child killed or signalled part-way leaves the old catalogue byte-identical and passing `pragma integrity_check`, with only the catalogue file in the output folder. A full disk or a full log ends the run. A second concurrent run is refused. A failed rename keeps the new copy.